Something other than a plain file of ours can sit where the single-instance marker should be: a dangling symbolic link, a link to some other file, a link to a file another process holds locked, a folder, a FIFO, or, when we run as root, a file owned by another user. Today the start only guarantees that such a link is not taken as our lock. In every one of these cases the player should neither follow the path nor create or change anything through it. It should not treat it as a running instance either. It should report plainly that the marker cannot be used.

The instance lock test covers one odd marker so far: TheMarkerIsNeverALink checks that a link at the marker path does not yield LockResult::Acquired and that the link's target keeps its "keep" contents. That rules out one wrong answer but leaves two others open. A link to a file that someone else holds with flock could probably be read as "already running". A dangling link could be followed and create the missing file. FIFOs, folders and foreign files are not covered at all. I want one clear outcome for all of them: AcquireInstanceLock reports LockResult::Unusable.

I plan one table-driven test rather than a test per kind. Each row differs only in its name and how the path is prepared, so a small Case struct with a name and a std::function that builds the path keeps the rows readable. That needs <functional>, and <fcntl.h> for the open flags. The loop clears the path and the target before each row, applies SCOPED_TRACE, and calls ReleaseInstanceLock at the end so a wrongly acquired lock cannot leak into the next row.

The edge cases shape the rows. The "link to a held lock" row opens the target and takes LOCK_EX | LOCK_NB on it before the call. A version that follows the link would then see contention and report a running instance instead of Unusable. After every row, the missing target of the dangling link must still not exist, and an existing target must still read "keep". The foreign-owner row needs chown, which only root can do, so it is skipped for other users. In that row the chown arguments fall back to our own uid and gid, so an accidental run stays harmless. A FIFO is made with mode 0600 and must not block the call.

The implementation probably has to open the marker without following links and check what it actually got. It must be a regular file owned by getuid() before locking, and it must not use a plain open that resolves links or waits on a FIFO. That code still needs a look. The test pins the result value for each kind, and it checks that nothing was created or written through the path.